The messages that concurrent chromosome workers write to the console (MRCA times, tree and recombination counts, "too many mutations" and write-failure errors) are serialized with unnamed OpenMP critical sections. Every such section in the program shares a single lock, so unrelated output, such as rows of the tmrcas file, contends with console writes. That lock also only orders threads that OpenMP itself runs. Console messages from any worker thread should come out as whole, uninterleaved lines, without tying unrelated outputs to the same lock.

Right now each console message in this file (consoleTreeKept, recombinationCount, reportTreeTooLong, and the closing newline in buildNextRecTreesCT) is guarded by a bare `#pragma omp critical` that covers the single statement after it. An unnamed critical section is one program-wide lock, so these writes exclude every other unnamed critical section, including the tmrcas rows in the four-gamete code. The guarantee also holds only for OpenMP threads. If the chromosome walk runs on other threads, which is probably where this is heading, nothing keeps the lines whole.

I'll use one process-wide std::mutex for console output, defined next to batchMessage so that batchMessage and every direct std::cout and std::cerr writer lock the same object. The tmrcas file gets its own mutex. A named OpenMP critical would break the link to unrelated sections, but it would still depend on OpenMP threads and would be an inconsistent second mechanism next to batchMessage. Each site takes a std::lock_guard. Where a function goes on after printing, as recombinationCount does before returning false, I'll put the guard in its own block so the lock covers only the stream statement. Where the print is the last thing in a function or branch, the guard can just run to the end of that scope.

Because std::mutex is not recursive, no code that holds the lock may call batchMessage or batchLine. wholeGenerationsForText is evaluated inside the lock, so I need to confirm it never prints. The other files with these sections need the same treatment and must include the header that declares the shared mutex. A test should run several chromosomes concurrently with consoleOutput on and check that every MRCA line comes out intact.